The memo view can be left with no layout after a failure such as running out of memory. If the layout it queues during recovery cannot itself be queued, a later failure never tries again. A failure inside the nested relayout that follows a scroll bar appearing or disappearing is also forgotten: the outer layout marks everything as done. The text and scroll bars then stay wrong until an unrelated change happens. Recovery should keep the layout owed until it really happens and retry whenever it gets the chance. The widget's handlers should also move to the framework's single guarded-entry form.

Today MemoView::Recover marks the layout as owed, returns early if recovered_ is already set, and otherwise sets recovered_ before it tries QueueLayout. When QueueLayout throws, the flag stays set even though nothing was queued. Every later Recover then returns at once. Only paintEvent clears recovered_, and only after a successful paint with no layout owed, so a view that still owes a layout can stay stuck. The fix is to set recovered_ only once QueueLayout has returned. A Recover whose queuing fails then leaves the door open for the next one.

This matters more now because the guarded entry point calls Recover twice, once before the failure is reported and again after. That is so the widget's state is right while an error dialog runs its own event loop, and probably so there is a second chance once the dialog has given back its memory. With my ordering, the second call is a real retry when the first could not queue. When the first did queue, the second returns early, which is what I want. The comment in the catch should say that the next call can also lay the text out.

The second problem is in UpdateLayout. It sets the scroll ranges and then sends a LayoutRequest, so the scroll area shows or hides its bars now instead of a turn later. A bar that comes or goes resizes the viewport, and resizeEvent runs UpdateLayout again, nested inside the outer one. If that nested call throws, its guard runs Recover and marks layoutOwed_ true. The outer call then carries on and clears layoutOwed_ at its end, erasing the debt. I move the clearing to just before the request. The ranges already fit the viewport as it stands, so the outer work is paid for at that point, and only a nested failure can put the debt back. I rewrite the comment to explain this ordering so nobody moves it back.

I also considered catching inside UpdateLayout or checking a depth counter, but either would duplicate what the guard and Recover already do. Paying the debt before the nested call is the smallest change that keeps the invariant.

The rest of the file follows the entry-point rework. Guarded and GuardedInQtsWork become one Guarded that takes a ReportFailure value. Input handlers pass ReportFailure::Now: keys, mouse press, move and release, and the context menu. The handlers Qt calls in the middle of its own work pass ReportFailure::NextTurn: paint, resize, change, and focus in and out. The behaviour of each handler should stay as before; only the spelling of the guard changes. paintEvent keeps its rule that a good paint with no layout owed clears recovered_.

A test should inject a failure into QueueLayout on the first Recover and check that a later Recover queues the layout. It should also make a nested resize fail while a scroll bar toggles, then check that layoutOwed_ stays true after the outer UpdateLayout returns and that the next event lays the text out. Finally, after one successful recovery and a clean paint, a fresh failure should queue again.